The private copy of Apple Mail's database sits in the temporary folder and holds much of the user's mail metadata. Today it is cleaned up only when the copy object is destroyed. A second Ctrl-C, which ends the command line at once, leaves it behind, and so does a killed or crashed run. Such copies should not outlive the process, and leftovers from dead runs should go away on the next start.

Right now SqliteReadCopy::Create copies the database and its "-wal" file into a fresh folder under the system temporary folder, and the destructor removes that folder. That is the only cleanup. The second Ctrl-C exits immediately without running destructors, so the folder stays, and a process killed outright leaves it too. The straightforward fix, calling boost::filesystem's remove_all from the interrupt path, cannot work, because that path runs in a signal handler. So I keep a fixed table of slots per live copy, filled under a mutex when a copy is created. Each slot holds a prebuilt folder path and the file paths for the database, "-wal", "-shm" and "-journal", and a lock-free atomic flag marks the slot as used. RemovePrivateCopiesNow then needs only unlink and rmdir. It is also hooked at exit.

For killed processes, I name the folder "kestrin-<pid>-XXXXXX" with mode 0700. RemoveStaleCopies, run on the first Create of a process, deletes only folders whose pid no longer runs. It must skip our own pid, running pids, names that do not match exactly (such as a suffix that is not six characters) and symlinks. Tests should pin down the folder name, mode and removal with the copy, the stale-removal rules using a reaped child's pid, and a second Ctrl-C leaving TMPDIR empty.